On Windows the tool passes its cp932 names to the narrow ANSI file calls. Names that cp932 cannot represent are mishandled, and archives with such names are silently lost from listings. File access should go through wide names on Windows, and archives that cannot be named should be reported instead of dropped. Behaviour on POSIX stays as it is.

On Windows the helpers all call the A-suffixed APIs and the C runtime's narrow _stat64. Text input and output open files directly with std::fopen and note errno themselves. I am adding a platform-neutral open_file with the std::fopen contract, null on failure and errno already noted, so callers in the stream code can drop their own note_errno. On Windows it will use _wfopen on the cp932-to-UTF-16 name. On POSIX it is plain std::fopen plus note_errno, because names there are just bytes.

list_entry_names gains an optional unnamed_out vector that defaults to null. On Windows it collects entries whose names cp932 cannot hold, and list_mht_names filters it the same way it filters the named ones. On POSIX no name is unrepresentable, so I only clear unnamed_out when it is given. Tests should check that open_file returns null and notes the reason for a missing file. They should also check that on POSIX unnamed_out always comes back empty, even when it held entries beforehand.